The snow pack's albedo state grid is always saved as "snowalbedo.asc", even when the run writes its grids as binary floats or doubles. The name then says the wrong form. The state should carry the extension of the form it is written in. A warm start from a state saved by an earlier version, which used "snowalbedo.asc" in every form, must still find and read that grid.

Today the snow model registers the albedo state under one fixed constant, "snowalbedo.asc", and reads it back under that same name. The name ignores the write code, so a run that writes binary floats stores a binary grid with an ASCII extension. I plan to register the state under the stem "snowalbedo" plus the extension of the current form. When reading, I fall back to the older "snowalbedo.asc" name so that existing states keep working.

This follows what young ice and the tracer grids already need: a current name plus an older one. The test in SnowTest, StorageGridsAreReadWhenAsked should pin down two things. First, the registered "snow_albedo_state" entry is named "snowalbedo.flt" in this fixture, which writes binary floats. Second, a state that has only "snowalbedo.asc" is still read, and the screen says so with the phrase "the name an earlier version gave it". That message has to appear for both the in-range albedo of 0.8 and the refused 1.5. The 1.5 case must still fail with kGridFormatCode and report "outside 0 to 1". The value checks on the file that is actually read should stay unchanged.